In the fixed layout, the Combo bank window at the top left is stretched to the full width of the bank-window column beneath it. That pushes the Combo editor to the right and leaves the bank window wider than it wants. Each editor should sit right beside its own bank window: the Combo editor next to the Combo bank window, the Program editor next to the bank column below. Separately, choosing Copy on an empty bank slot should do nothing rather than copy something else.

Today `placeFixedChildren` lays the Left windows side by side from `area.left()` and advances `left` by each width. It then raises `left` to at least the widest wanted width of the TopLeft windows. Every TopLeft frame gets the full span up to `left`, and both the Top and Rest frames start at that one `left` with a shared `restWidth`. So the upper row and the lower area are forced to the same split. Whichever side is wider sets the split for both, and the Combo bank window is stretched to match the bank column.

I'll drop `leftWidth` and the clamp. Each TopLeft frame gets its own `wanted(f).width()`. I'll track a separate `topStart` that begins at `left` and becomes `area.left() + width` once a TopLeft frame is placed. Top frames start at `topStart` and Rest frames at `left`, and each computes its own remaining width with `std::max(0, …)` so a too-wide column can't give a negative width. If no TopLeft window is shown, Top falls back to the bank column's edge, which matches the old behaviour. With several TopLeft windows, the last one placed decides `topStart`. That is probably fine, since only the Combo bank window lives there.

In `copyPart`, a menu opened from a bank slot whose `m_partCopySource` isn't `kComboSettingsPerPart` long means the slot is empty. Today that falls through to whatever the non-bank path does, so I return early. A test should check the two column edges when the bank widths differ. It should also check that copying from an empty bank slot leaves `m_partClipboard` unchanged.